Several widgets build style sheets from four-number colour strings such as "250,240,200,255", but they write them as rgb(r,g,b,a). The documented style-sheet form for a colour with an alpha component is rgba(), so the report text area background, the report header strip and similar skinned buttons and panels may not get the colour or transparency the user picked. Every place that writes a four-component colour should use the rgba() form. The tests that check the resulting style-sheet text should expect that form, so a regression is caught.

Today ViewReport::setTextAreaBackground builds "background-color:rgb(%1,%2,%3,%4);" from the QColor's red, green, blue and alpha. setSkinColor puts the raw skin string into "background-color: rgb(%1)" on ui->widget. The skin strings in the tests, such as "0,120,0,255" or "53,100,200,255", carry four numbers. So both methods hand the style-sheet parser an rgb() with four arguments. That is not the documented form. Qt may ignore it, warn about it, or drop the alpha, and the outcome probably depends on the Qt version. The documented four-argument form is rgba(), so I'll switch to it instead of trimming the alpha. Trimming would throw away information the settings store on purpose, since the report background is saved as "250,240,200,255".

The same pattern occurs elsewhere. TreeCell writes a text colour as rgb(210,210,210,150). VideoFilesUi has a border colour and a hover colour in the four-number form. SimulatedExaminatinWidget and HomePageWidget use rgb(%1) and rgb(%2) with the skin colour and PublicData::lightenColor. VideoMainUi uses the light colour. Each of these becomes rgba(). Three-argument literals such as "color: rgb(255, 255, 255)" and "background-color:rgb(0,0,0)" are already valid, and I leave them alone so the change stays narrow. PublicData::tableWidgetStyle and treeStyle probably embed the skin colour too and still need a look. The tests compare against them by calling them, so they don't pin down their output.

The edge cases are in what can reach these format strings. The text-edit path always goes through QColor. A setting like "9,9,9" with only three numbers is still written with an alpha of 255, and the "three numbers: opaque" row already expects that. Settings that are not a colour, such as "red" or "1,2", leave the style sheet unchanged, and that stays the same. The skin-string path is weaker: it pastes the string verbatim. A skin with only three numbers would end up inside rgba() with three arguments. Every skin value I can find has four numbers, but the callers that supply skin colours should be checked.

The tests in this file compare exact style-sheet strings, so they must move with the code. That covers the chosen background after the colour dialog, a fresh ViewReport that picks up the stored colour, both colourSettings rows that produce a style, the header widget's "background-color: rgba(%1)" with kSkin, and the reset to white. Tests in other suites also check rgb(...) text for submit buttons, start buttons, the save button, selected period buttons and the lesson page widget, and need the same update.

The tests should pin down the exact rgba() text, including the alpha, for both the QColor path and the verbatim skin path. They should also keep pinning down that unparsable settings leave the style untouched, so the new form cannot leak into the fallback case.